The launcher decides whether a game path can be started by calling POSIX file functions directly, with an executability check compiled out on Windows. This keeps the code tied to Unix headers and lets Windows skip a check that other systems make. The start check should go through the project's shared file-system layer, so each system gets its own file and executable check with the same error wording.

Today PlanStart calls stat on the path. On failure it reports "the file does not exist" for ENOENT and strerror otherwise. It rejects anything that is not a regular file. Only outside Windows does it then require an execute bit plus access(X_OK), with the Linux .exe and Wine branch inside that block. I'll move those system calls into the platform layer: a stat-style query that returns a kind and an error string, and an executable test. Then the launcher keeps no system headers and no _WIN32 guard. The not-executable branch, including the Linux Wine handling, then runs on every system. So the Windows executable test needs a look to be sure it accepts what users actually launch there.

One behaviour shift to accept: the POSIX query leaves the error empty for ENOTDIR as well as ENOENT. A path with a non-directory component will now read "the file does not exist" instead of the strerror text. Tests should cover a missing path, a path through a regular file, a directory, a regular file without execute permission, an executable file, and on Linux an .exe with and without a Wine path.